The identification window reads the working folder by looking up status-bar panel 1 as text. It also writes the identification state by setting panel 3 to fixed strings. The window's four fields are the only record of the current child, so no other part of the program can ask who is identified or which idinfo.txt is in effect. The window should instead work against a shared session object that holds the working folder, the child's record and the identification file. The status line should then only display that state. Its tests should drive the working folder through the session, not by poking status panels.

Right now IDForm takes a platform::StatusLine and treats it as storage. idInfoFile() builds its path from m_status.panelText(kWorkingFolderPanel), which is panel 1. markFileInEffect and markNoFileInEffect write "idinfo.txt" or "Child not identified." into panel 3. The record itself lives only in the four QLineEdits. The status bar has become the model for a value it should only display, and the child's details are locked inside one dialog.

I plan to give IDForm a session::Session& in place of the status line. idInfoFile() will read m_session.workingFolder(). Marking a file in effect becomes setIdentificationFile(path), and the opposite becomes clearIdentificationFile(). Every field's textChanged will push record() into setIdentification(), so the session always holds the live record. At the end of construction the form calls setRecord(m_session.identification()) and setIdStatus(m_session.identificationFile()). That way a form built against an already populated session starts in step with it. The panel constants and the statusline include go away, and the row captions can come from fieldLabel instead of repeated literals.

I could keep the panel reads and only add a session alongside them. That would leave two sources of truth for the working folder, so I would rather the session own the state and be the one that talks to the status line. The constructor is given m_status, so probably it mirrors the folder and identification text into the panels. That needs a look to be sure the existing panel text stays the same. The working folder can carry stray spaces, which idInfoPath already trims. The folder can also be missing, and then a failed save or load must leave the session's identification file alone.

The other callers change the same way. RateForm and IntelligibilityForm's RatingSaveServices take the session, and RateForm also takes a RatingRun. In the IDForm tests, init builds a session over the fake status line and sets folder "a" through setWorkingFolder. The tests keep only panel 3 seeded, and cleanup resets the session after the form. The save, failed-save and failed-load tests switch folders through the session. They should keep pinning down the trimmed save path and confirm that a failure leaves the shown status and the previous child unchanged.